Refitting a large model that has not changed rebuilds its normal equations from scratch every time. This happens when a model is listed, then refreshed, then loaded from the list. The same goes for its correlation matrix, which the post-search refresh shows twice. On big designs that repeated work is slow. An unchanged design should reuse what was already formed, and any real change should still force a fresh computation.

Today FitModel, on the pool path, computes the weighted column means, runs ShiftedProductsOnPool, and then calls KeepProducts with the design fingerprint. Only the VIFs and sensitivities read those kept products back, through TakeKeptProducts. The fit itself never checks them, so each refit pays for both the means and the products. I'll declare a restore function in this header next to KeepProducts. It copies the kept (P + 1)² block of A, plus b, the shifts and meanY, into FitModel's buffers. It refuses when the fingerprint, coefficient count, first coefficient or row count differ, and also when the destination is too small. Inside FitModel, the means computation is wrapped so that on the pool path it runs only when the restore fails. The one-thread path still computes them and invalidates the kept products.

WeightedCorrelationMatrix gets the same kind of cache in the session. It also has to give back Stats.SumW, because forming the matrix sets that as a side effect. Tests should check that a refit on an unchanged design matches a fresh fit bit for bit, and that changing a cell, weight or y value gives new results. Another test should edit the design and make sure the kept correlation matrix is not returned afterwards.